The benchmark helper only measures in fixed rounds of about 100 ms each, repeated `kRounds` times, and returns a spread of figures. A benchmark that wants to interleave its own measurements, for instance taking one round of an empty method and then one round of a real query so it can compare them round by round, has no way to ask for a single round of a chosen length. I want a single timed measurement exposed on its own, while `NanosecondsPerCall` keeps its current behaviour.

Today `NanosecondsPerCall` does everything in one loop. For each of `kRounds` rounds it calls `operation` in batches of `batch` until `steady_clock` reports at least 100 ms, divides the elapsed nanoseconds by the call count, and then passes the rounds to `Spread`. The round itself is buried in that loop, so a caller that wants to alternate two operations and compute a ratio per round, as the dispatch benchmark probably does with its new `PreparedCall`, would have to copy the timing code. That invites the two copies drifting apart.

I'll move the body of one round into its own template that takes the operation, a duration, and the batch size, and returns nanoseconds per call. `NanosecondsPerCall` then just calls it with 100 ms for each round, so its results stay the same. I take the duration as `std::chrono::milliseconds` because callers can then choose a shorter or longer round. The do-while stays, so at least one batch always runs even when the duration is zero, and `calls` can never be zero in the division. I pass `operation` as an lvalue to the inner call, which is correct because it has to be reused across rounds. Any caller of the new single-round function should still check that a stateful callable such as `PreparedCall` is not copied. Its copy constructor is deleted, so binding by forwarding reference keeps it intact. The figures are meant to be read, not asserted, so a test would only check that the result is positive and finite.